When programming with verification, a bad serial line to the receiver today shows up only as a string of unconfirmed writes. The line should be checked before the first write and named once if it does not serve. A scripted job should stop writing once the receiver stops answering. That way a failing line is reported clearly instead of buried in per-write failures.

Right now program_data_file prints the ESC hint unless a job runs, notes failed_writes, begins the summary and progress, then loops over the file's lines, calling program_line for each. It stops only on ESC after a line that reached the receiver. Nothing checks the line before writing. So with verify set, an unusable line turns every confirmation into a failure. A scripted job also keeps writing into a receiver that has stopped answering.

I want line_ready() called before the summary starts, and only when tarvel_options.verify is set, because only confirmed writes depend on reading back. It names a bad line once and sets line_failed, and each write is then reported. In the loop, a job breaks once line_failed is set, so a script does not push the rest of the file into a silent receiver. At the interactive menu the loop goes on, and ESC stays the user's way out. The exit code and summary elsewhere map line_failed to JOB_CV_FAILED. Tests should pin down that a verified job stops after the line fails and reports the line as unusable.